Across the API routes, JSON replies are serialized in several different ways. Most routes repeat the same compact-dump-with-replacement call, some files keep their own private helper for it, and the runtime start reply uses a plain default dump. Every JSON reply the API sends should be written the same way: compact, with any text that is not well-formed UTF-8 written as U+FFFD instead of failing. This matters because one inconsistent call site can break a reply, and repeated boilerplate makes it easy to miss one.

In this file, `error_reply_body` builds a `Json` object with an empty `choices` array and an `error` string, then dumps it compactly with `Json::error_handler_t::replace`. Every failure path in `handle_chat_with_tools` wraps that string in `ApiReply::json`: the not-running case, the upstream failure, the stream error and the parse error. The success path repeats the same dump arguments inline on `node_to_json(*parsed)`. Other route files do the same work with `OrderedJson`. The models routes have their own `dump` helper. The runtime start path calls `body.dump()` with no arguments, which probably uses the library's strict UTF-8 handling rather than replacement, unlike its neighbours.

I want one helper in the shared route header that takes the value and returns the `ApiReply`. It has to accept both `Json` and `OrderedJson`. A template over the JSON type that picks `J::error_handler_t::replace` covers both without two near-identical overloads. Here, `error_reply_body` becomes `error_reply`, which returns the reply directly, so the call sites lose their wrapping and the two split `if` statements fit on one line each. The models file's local `dump` goes away. Skills, status and runtime switch to the helper. The runtime start reply gains replacement behaviour.

Output should not change for the existing call sites. Same indent, separator and handler, and key order still follows each value's own type. Tests should pin down that an error text carrying ill-formed UTF-8, which could come from `result.error().message`, produces a reply with U+FFFD rather than an exception, and that output stays compact. They should also check that `OrderedJson` replies keep insertion order.